The desktop video layer does not keep up with the shell. If the shell starts late, restarts, or rebuilds its windows, the layer stays where it was first put, or stays a top-most popup even after a background window has appeared. On shells that draw their wallpaper inside Progman under the icons, the video does not show properly. The top-most fallback paints over the desktop icons. A hidden child layer can linger inside the shell's windows. Screen captures of the layer also come out empty. The video should follow the shell, leave icons visible, and disappear cleanly.

Today the desktop layer is chosen once. `desktopHostChecked_` is set after the first call to `FindDesktopBackgroundWindow()`. After that the host is looked for again only when the stored handle fails `IsWindow`. If no background window existed at that first moment, the presenter stays on the `DesktopTopMost` popup for good. There are two layer kinds besides the window layer: a `DesktopChild`, always placed at `HWND_TOP` of the host, and the top-most popup. The popup's visible region is the area minus the windows covering the desktop. Nothing subtracts the icons, so the popup paints the video straight over them.

The root cause is that the host is treated as a single handle decided up front. The shell actually offers several shapes. One is a separate background window behind the icons. Another is Progman itself, where the layer must sit directly below the icon view, above the wallpaper. The third is none, which needs the top-most surface. I want that decision to be a small value describing the kind of host, its parent, and the icon window. It belongs in its own platform header, so the presenter header only stores it (`desktopHost_`) together with `desktopHostKnown_` and the tick of the last search. Finding the host and checking whether it still stands belong there too. Keeping `desktopHostChecked_` and just clearing it more often would not capture the under-icons placement, which needs the icon window as the insert-after handle.

Re-searching has three triggers. The host is unknown, which covers start-up, the shell's "TaskbarCreated" broadcast (kept in `taskbarCreated_`) and probably display changes. The host no longer stands. Or the host is top-most and 500 ms have passed, so a late shell gets picked up. The split of `TLayerKind` into `DesktopBackground` and `DesktopUnderIcons` matters because Progman is composited without its own redirection bitmap. A plain child shows nothing there, so the under-icons kind must be layered with full alpha, like the window layer. The `EnsureLayer` style switch needs that case.

For the top-most fallback I keep a region of the icons in screen coordinates, `desktopMarks_`. The popup paints the key there, so the icons show through just as they do where windows cover the desktop. When the layer becomes a child, that region is reset. Hiding also needs its own path. Every place that called `HideLayer(desktopLayer_)`, including `Evaluate`, goes through a new `HideDesktopLayer()`. That way a child layer does not stay in the shell's window tree once it is not shown, probably by destroying it rather than just hiding it. Moving `UpdateDesktopLayer` into its own source file keeps the shell handling apart from the window-layer logic. `ShowDesktopChild` and `ShowDesktopTopMost` split the two placements.

Captures that use `PrintWindow` send `WM_PRINTCLIENT`. Today `LayerProc` falls through to the default handling, so the capture comes back without the video. I will handle that message with `PaintLayerInto(window, dc)`, sharing the drawing with `PaintLayer`. Exceptions stay inside the window procedure, so the caller simply gets whatever was drawn up to that point.

Tests should cover these cases. Restarting the shell moves the layer into the new host without a stale child left behind. A shell that is not ready at start is adopted within the re-search interval. Under Progman the layer's z-order is just below the icon window. In top-most mode the icons stay visible through the keyed region. Hiding, or a background colour that no longer matches, leaves no child in the shell's windows. `PrintWindow` on a layer returns the current frame.